A sweep decides that a run is already done from its record and output network alone. A record written by a job queued for an earlier plan can therefore pass for a run of the current plan, even when it was asked for different settings or started from a different network. A run should count as done only when its record shows that it was asked exactly what the plan now asks and that it started from the network the plan's "new" produces.

Right now isDone checks several things. The run must be planned alike. The record must parse, must not have been stopped by the user, and must match this version, the algorithm code, the arithmetic and the data hash. The network beside it must hash to the record's ResultSha256. Nothing compares the settings the record says it was trained with against what the plan asks. Nothing checks which starting network it came from. A queued Slurm task that read an older manifest can therefore leave a record that looks complete for the new plan.

My fix is for each TSweepRun to carry what its record must say. That means a TRunRecord of the settings train takes from its command line, plus the SHA-256 of the network its "new" makes. TSweepAlgorithm gets a TRunRecord holding the options as train would read them. Each run then fills in its own split seed and fold. isDone compares these through SameRunSettings and checks record.NetworkSha256 against StartSha256. This header now needs RunRecord.h.

Working out StartSha256 probably means building or hashing the initial network while planning. That step needs a look. While I'm here, the Slurm script builder moves out of the command file into a public SlurmScript. It takes the manifest text and sizes the array from its lines, instead of the caller counting newlines. ControlCharactersShown leaves this header, since the escaping now lives in a shared ShownText, and its callers need checking.

Tests should cover three things. A record whose options differ from the plan is not done, and neither is one from a different starting network. A matching record still counts as done. The sbatch array bound equals the manifest's line count minus one.